When an install log's serial is a backslash-only string such as "\\" or "\\\\", uninstalling treats it as naming a registration. The key path then resolves to the shared Windows Uninstall key, which must never be removed. The progress total also counts a registration step that should not exist. Serials that name no key level should be handled exactly like an empty serial: nothing is removed from the registry, and progress counts only the real steps.

Today RemoveRegistration skips only when the serial is empty. A serial made only of backslashes gets past that guard, and UninstallKeyPath then produces a path with no level below Uninstall, which is the shared key itself. The progress total in the run also always adds 2, one for the registration and one for the log. So an empty serial already reports a wrong total, because its registration step never runs.

The log loader already has a helper that asks whether a key path has any level between backslashes: HasKeyLevel, used for registry items. I'll make it public as NamesAKey and reuse it instead of writing a second parser. A small HasRegistration wrapper states the intent and feeds both the guard and the total, so the two cannot drift apart. The test should run "", "\\" and "\\\\" and check three things: the shared key survives, the file is gone, and progress ends at 1 of 2.